The wizard's pages and dialogs each build their toolbar buttons, drop-down menus and menu command items by hand. The select-files page and the add-images dialog repeat the same object naming ("ctl_<id>", "menu_<id>", "cmd_<id>"), text lookup, accessible name and icon setup. That copied code can drift apart, and tests and accessibility rely on those names. Every page should build these controls the same way from one shared place, with no change in how they look or are named.

Right now CvexaPropPageSelectFiles has a Command helper that adds a menu action with text from QText and names it "cmd_<id>". Its Button helper creates a QToolButton named "ctl_<id>", takes its text from the bundle, sets the accessible name to the text without '&', sets the icon from ToolbarIcon, sets text beside the icon, and adds the button to the bar. A dropDown lambda then sets InstantPopup and attaches a QMenu named "menu_<id>". CvexaAddImagesDlg::Build has close copies of all three as lambdas. Its button lambda also sets the checkable flag and connects clicked when the button is not checkable.

I'll move the shared part into the Forms helpers next to ToolbarIcon and QText: AddToolButton, AddDropDownMenu and AddCommandItem, with forward declarations in the header and the Qt includes in the source. Each caller keeps only its own work. The select-files page keeps its m_buttons entry and the triggered connection to m_commands.Run. The add-images dialog keeps setCheckable, the conditional clicked connection and its own m_buttons entry. Nothing goes into a common base class, because one caller is a page and the other a dialog. One ordering change is that the add-images dialog now calls setCheckable after the button is already on the bar, which should make no difference. A test should check that the object names, the '&'-stripped accessible names, InstantPopup and the menu parent stay the same on both screens.